When the save dialog or the Ctrl+O open dialog closes while its file-name completion list is showing, the list is left behind as an active popup. It keeps the keyboard, so keys such as Ctrl+Return never reach the main window. The completion list should close together with the dialog.

Both file dialogs are Qt's own widget dialogs, since DontUseNativeDialog is set. The save dialog in MainWindow::openSaveDialog is non-modal, and the open dialog in TextFileOpener::showOpenDialog is window-modal. The name field's completer opens a popup as the user types a path. If Return accepts the dialog while that popup is up, the popup probably stays visible and remains QApplication::activePopupWidget, which swallows later keystrokes. Patching only one dialog would leave the other broken, so I am putting the cleanup in a shared helper, CloseCompletionWithDialog in app/file_dialogs, and calling it once where each dialog is created. Each dialog is built once and reused, so hooking it at construction covers every later showing.

The tests drive the real sequence. They put two matching files in a folder, type a prefix until the popup is visible, type on, and press Return through the popup. They then check the chosen path, that the popup is hidden, and that there is no active popup widget. For the save dialog they also reactivate the window and check that Ctrl+Return emits playSaveClicked once.